The reading run and the writing run each carry their own copy of the same bookkeeping. Each keeps a protocol and messages reference and running, finished and stop-request flags. Each registers and unregisters itself as the protocol's exchange observer and clears that in its destructor. Each shows its ending message inline inside Finish. The two copies can drift apart, and the ending messages can only be checked by driving a whole run against a messages sink. I want that shared lifecycle kept in one place. I also want each run's ending message to be something a test can ask for directly, given only the ending code, with the texts and kinds unchanged.

Right now ReadingRun derives directly from ExchangeObserver and holds protocol_, messages_, stopRequest_, running_ and finished_ itself. Start sets running_ and calls protocol_.SetObserver(this). Finish clears running_, sets finished_, detaches the observer and then shows one of the fixed messages through a switch on ReadCode. The destructor detaches the observer if the run is still going. The class deletes copying. WritingRun has the same shape, and its DeviceError message appends protocol_.DeviceErrorText().

The duplication is the real problem. Every guard in Tick, Close, StorePage and ReplyCompleted reads running_ directly. The observer registration and teardown are written twice. I'll move this into a LinkRun base that owns the protocol and messages references, the flags, RequestStop, Running and Finished, the destructor and the non-copyable rule. It exposes Begin() to mark the run active and attach the observer, and End(optional message) to mark it finished, detach the observer and show the message if there is one. The subclasses keep protocol_ accessible, because Finish still calls protocol_.ClosePort() and WritingRun::Start still fills protocol_.Inputs(). The guards switch to Running(), and DeviceRead() becomes Finished() && code_ == Done.

For the messages I'm pulling each switch out into a free function, ReadFinishMessage(ReadCode), that returns an optional RunMessage. It returns nothing for Done and the same kind and text as today for the other codes. WriteFinishMessage takes the device error text as a string_view rather than reading the protocol, so it stays pure. I considered a virtual hook on the base that maps codes to messages, but each run has its own code enum. A free function is also easier to test without building a run at all. PasswordStep gets the same extraction, though it doesn't fit the base. It waits differently, and it closes the port only on PortFailed, Rejected and NoReply, never on BadEntry.

The ordering matters. In ReadingRun::Finish, code_ is set and the staged file is discarded for any code other than Done. Only after that does End run, so the message shows after cleanup as before, and ClosePort still comes last. If the image file can't be staged, Start calls Finish(FileFailed) before Begin has ever run. End therefore has to tolerate a run that never began: it should still set finished and show the message, and detaching an observer that was never set should be harmless. I need to confirm LinkRun::End handles that. The destructor must still only detach while running. stopRequest_ remains in use in Close and the tick logic, so the base has to expose it to subclasses.

Tests should cover each finish-message function code by code. For ReadFinishMessage that means nullopt for Done, Information for Stopped, and Error with the exact texts for FileFailed, NoReply and PortFailed. WriteFinishMessage should concatenate the device error text after "Ошибка RS - " and return nullopt for Closed. PasswordFinishMessage should give the same text for BadEntry and Rejected. I'd also add a run-level check that a FileFailed start leaves Finished() true, Running() false and the observer unset.